The cab controls for driving (accelerate, brake, handbrake) are tied to fixed game controls, so players cannot rebind them. Players want to choose the key and the gamepad button for each cab action in the settings file, separately for keyboard and pad, so that conflicts with other mods or their own layouts can be resolved.

Right now updateDriving asks ControlHeld directly with the fixed ids control::accelerate, control::brake and control::handbrake. The binding lives in the call, so a player's choice in the settings has nowhere to go. The same is true of the derailment, seat change, high beam, horn and doors code. I am routing all of them through one cab-input layer that takes the ScriptState and a CabAction. That layer can then pick the control for the current device, and the Controls.* and Pad.* rows in the settings feed it. I could add a settings lookup at each call site instead, but that spreads device handling across every updater.

The driving branches stay exactly as they are. Only the source of the "held" test changes, from host/controls.h to train/cab_input.h. This function needs only actionHeld. A test should pin down a few things. A rebound accelerate key speeds the train up. The old default control no longer does once it is rebound. An unchanged binding behaves as before on both keyboard and pad.